After a power loss or crash, a package cache entry or a file written by qorpkg can show up under its final name but be empty or truncated. The name is switched over before the bytes are on disk. The cache and the tool also each carry their own create-and-rename code that behaves slightly differently. A file should appear under its final name only once its contents are durable, and both places should get that from one shared routine.

Right now `PackageCache::stage` unlinks the staging name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `commit` calls `file.flush()` and then plain `::rename` to the final path. Nothing syncs the file before the rename, so the rename can reach disk ahead of the data. qorpkg's `write_file_atomically` has the same gap. It writes to a fixed `path + ".tmp"` and uses `fs::rename`, with its own cleanup.

I'm pulling this into a platform helper. `create_fresh_file` takes an access mode: `owner_only` for the cache staging file, `umask` for qorpkg output. `sync_and_rename` takes the open descriptor, so it can fsync before renaming, and probably the directory too. `replace_file` does the whole write for qorpkg. The cache keeps its own create and commit steps rather than using `replace_file`, because staging and resuming happen long before commit. That means the helper needs `file.fd_`. `commit` now calls `write_pending()` instead of `flush()`, probably so only buffered bytes are written and syncing stays in one place. I should check that `write_pending` still reports failure the way `flush` did, and that a switch to memory in the middle is still caught by the second `in_memory()` check.

Edge cases to keep: `stage` returns early when creation fails, with `errno` left for `stop_writing`, and the same goes for qorpkg's `strerror(errno)` message. A failed rename still falls back to memory. Tests should pin down that a failed sync or rename leaves the final name untouched and puts the cache in memory mode. They should also check that a stale file or link at the staging name doesn't block a fresh stage, and that file modes follow the requested access.